The scene reader parses the transform, texture, light, camera and globals blocks with five separate hand-written loops. Each one compares strings in a long if/else chain and repeats the same end-of-block, unknown-word and read-failure handling. The loops have already drifted apart. Some report a failed value read and others only return false, and adding a keyword means editing a long chain. I want every block to list its words and what each word reads, and to share one rule for :END, unknown words and failures. The parsed scene must come out the same.

Today each block reader runs its own `for (;;)` loop. It returns true on ":END", walks an if/else chain over `tok`, and then calls `ReadToken` for the next word. The error paths differ. `ReadLight`, `ReadCamera` and `ReadGlobals` gather an `ok` flag and report once when it is false or the next token is missing. `ReadTransform` and `ReadTexture` return false straight from a failed `ReadVector` or `ReadDouble`, which reports only if the value reader itself reports. They report explicitly for an unknown word or a missing next token.

The shared header gains a word table: a word string paired with a `std::function<bool()>`. `FindWord` and `ReadBlockWords` go beside it. `ReadBlockWords` returns true on ":END" and reports and fails on an unknown word, a failed value or the end of the file. The shape object readers move to the same table through their own `ReadParameters`, so one idiom covers the whole reader. I pick lambdas capturing by reference over member pointers or a switch on `LookupKeyword`. The words do very different things: single fields, COLORMAP's counted loop, IMAGE:'s nested block, and side effects like setting `needsNoise`. A closure per word keeps each one short and still lets the odd ones hold real logic.

`ReadTransform` cannot use `ReadBlockWords` as it stands. The capacity test has to run before ":END" is checked, so a full list fails even when the next word is ":END". I keep its own loop, look words up with `FindWord`, and send every failure through one `ReportError` at the bottom. Each step lambda writes into `steps[count]` and only advances `count` when the step is not an identity. That write is safe because the loop has already checked `count` against `kMaxTransformSteps`, and an uncounted slot is overwritten later anyway. SCALE still replaces zero components with 1 and reports each one, but only when the scale is not (1,1,1). TWIST stores 2π/t, and a zero twist is not counted. NONE clears the list.

There are edge cases to handle with care. A failed value read inside a block is now reported by the block as well. For TRANSFORM: and IMAGE:, which report their own failures, I need to check whether a second report matters; IMAGE: in any case always succeeds and just clears `hasImage`. Lambdas that only assign have to return true. I write `(s.renderMethod = kMethodQuickScan) != 0` and the matching form for `kMethodTrace`, which only holds if both constants are nonzero, so I must check their values. PATTERN with an unknown name now returns false and leaves the report to the block reader, so it is still reported once. FORMAT and RENDERMETHOD still report an unknown value and fall back to TGA and trace.

`ReadLight` and `ReadCamera` still append the light or call `SetupCamera` when the file ends right after the block keyword. They do the same after ":END", and skip it on failure. GLOBAL now sets `global` before it reads the colour, but it is dropped together with the light on failure, so nothing visible changes. The value readers also share one clamp and a templated floor-then-clamp for whole numbers, and the headers pull in `<functional>` and `<initializer_list>`.

Tests should pin down several things. A full transform list fails on ":END". Identity SCALE, MOVE, ROTATE, WHIRL and zero TWIST add no step. A SCALE with a zero component is reported and becomes 1. Bare TRACE and QUICKSCAN in globals are accepted. An unknown word in each block fails with a report. A light or camera block that ends early still takes effect.